The drawing module loader only checks a hand-bumped integer version before trusting the module's function table. That table carries the view layer's C++ types, so a module built from different headers, or with another compiler or other flags, can pass the check and then crash mid-drawing. A module from a mismatched build should be refused up front, with a one-line reason telling the user to rebuild it with the program. Checks of a specific module file should also be possible, not only the one at the default path.

Today `load()` dlopens `drawingModulePath()` with RTLD_NOW and finds the entry. It then compares `functions->version` against `ModuleFunctions::kVersion`, which stays at 1 until someone remembers to bump it. The table's layout, though, depends on headers like the ones behind `ui::DisplayList` and `ui::TextMeasurer`, and on the compiler and its flags. None of that moves the integer, so a stale module still passes. I'm replacing the integer with a `const char* interface` fingerprint, `JUSK_RENDER_INTERFACE`, which is fixed at configure time from those inputs. It has to stay the table's first member so that any build can read it, and I compare it with strcmp against our own `kInterface`. A null pointer must count as a mismatch and show up as "none" in the message. The message names both fingerprints and says to rebuild. That is better than leaning on a version counter, because nobody has to remember anything.

`drawingModule` keeps its once-per-process static, but I'm making `load` take a path. That lets a new `loadDrawingModule(path, error)` load a given file fresh on each call; the header comments also need updating. A test should pin down three things: a module whose fingerprint differs is refused with that message, a null fingerprint is refused as well, and a matching module loads through `loadDrawingModule` from an explicit path.